Several places in the code each write a whole file by hand: they write to a temporary name, then rename it into place and clean up on failure. The mail spooler is one of them, and it does this with its own ofstream code. We want every whole-file write to behave the same way, with one place to fix if that behaviour ever needs to change.

Right now `spool` builds the final name from the folder, the pid and the sequence number. It writes the text to `name + ".tmp"` through an ofstream opened binary and truncating. It removes the temporary file if the write or close fails, or if `std::rename` fails, and returns false in those cases and when the open fails. The security encoder and the manifest writer carry near-copies of this logic, with slightly different temporary-name schemes. That is the duplication I want gone.

I am switching to `rux_write_whole_file(name, text.data(), text.size())` from the shared `rux_whole_file.h`, which the other callers also move to. I am not keeping a local helper, because that would just leave a fourth copy. With the hand-rolled code gone, `<fstream>` and `<cstdio>` are no longer needed here. `<unistd.h>` stays because the name still uses `getpid()`. The return value keeps meaning "the mail file was fully written". I still need to check that the shared routine leaves no partial file at `name` on failure and cleans up its own temporary. A test should spool a mail and read back exact bytes. It should also make the folder unwritable and expect false with no file left behind.